The about window always shows its texts in Russian: the free-distribution note, the line addressed to the developers and the Close button. An English-speaking user who picks English gets these Russian strings, so the program cannot be fully used in English. The window's captions should come out in the chosen language. When the user changes language while the window exists, they should update at once, with no restart. The help text in the box should be shown again as well.

Form3 builds its two labels and the close button from plain Russian literals passed to ui::MakeControl. Nothing marks those strings for translation, so no translation tool can collect them. The widget also has no way to learn that the language changed: it only fills Text1 from helpText_ in Form_Load. Once built, it keeps its Russian captions for good.

The other forms are moving to one pattern, so I follow it here. I wrap each caption in QT_TRANSLATE_NOOP under the "Captions" context. The source strings stay the Russian originals, padding spaces included, because those strings are the lookup keys. I include Language.h and use its ui::RetranslateCaptions, which probably re-reads each control's stored source caption and translates it. I don't call tr() at build time, because a caption fixed then could not follow a later switch. Instead I override changeEvent: I pass the event to QWidget first and return early unless it is QEvent::LanguageChange. Then I retranslate the captions and call Form_Load again, so the help text is reset and its line endings are normalised again. Whether helpText_ itself becomes language-dependent still needs a look; reloading it at least picks up whatever text is current. Form3 needs the changeEvent declaration in its header, and QEvent has to be included.

A test should show Form3 in English and check that no label, button, title or the plain text box holds a Cyrillic letter. It should switch language while the window is open and check that the captions change. The English captions must also fit their fixed twip sizes, 6135 and 4575 wide for the labels and 975 for the button.